Users can't control a graph's legend. When the drawn data hides the legend, or the legend hides the data, there is no way to switch it off or move it to another corner. Every redraw puts it back where the drawing code decides. A user's choice to hide the legend or pin it to a corner should last through clearing and redrawing the graph.

Right now set_legend_alignment writes the drawing code's chosen corner straight into the inset layout. show_legend_if_wanted shows the legend whenever a font size is set and there are items. The user has no say in either. Any preference I add also has to survive clear() and each redraw, so it can't live only in the QCustomPlot inset. I'll keep three things: the placed alignment from the drawing code, a hidden flag, and an optional pinned corner. set_legend_alignment records the placed corner and applies the pin if there is one, else the placed corner. pin_legend(nullopt) falls back to the last placed corner, not a fixed default, so I initialise placed_alignment_ to top right to match the documented default. Hiding goes into the show_legend_if_wanted condition, so show_legend and item changes keep respecting it.

I also need read-back accessors: whether the legend is drawn and which corner it is in, so menus and tests can ask. A test should check several things. A pin wins over later set_legend_alignment calls. Unpinning restores the drawing code's corner. A hidden legend stays hidden after show_legend. Both choices outlast clear(), which I still need to check doesn't reset these fields.